When a drive is mounted or unmounted, the shell list showing the drives folder re-reads its items immediately, even when the list is hidden. That is wasted work that nobody sees. The hidden list should stay as it is and pick up the new set of drives the next time it is shown. A list that is in sight should still update at once. This should match how the shell tree now treats device changes while it is out of sight.

Today the device-change subscription set up in the TFcCustomShellList constructor reacts to DeviceArrival and DeviceRemoveComplete. For those events it flushes the drive info cache, locks further flushes, and calls FillItems if the folder is csidlDrives. It then unlocks. It never checks whether the widget is visible, so a hidden list gets refilled. I am moving that work into a private DrivesChanged method. If the list is not visible, the method only sets a devicesChangedHidden_ flag. Otherwise it clears the flag and does the flush, lock, fill and unlock as before. The tree's DeviceChanged follows the same pattern, so the two stay consistent.

showEvent has to honour the flag. When the auto-fill path runs (sloAutoFill set, not filled_, no items), that fill already reads the drives, so the flag just gets cleared. Otherwise, if the flag is set and the folder is still csidlDrives, it calls DrivesChanged, which is now visible and refills. If the folder changed while hidden, there is nothing to do, so the flag is cleared in every case on show.

A test should mount a drive while the list is hidden and expect the count unchanged. It should then show the list and expect one more item. Finally it should unmount while visible and expect the count to drop at once.